The config read-module tests build their scratch directory with a private test-support folder helper, while the platform code has its own. The tests should share one temporary-directory helper, so scratch-file handling works the same everywhere and the separate helper can eventually be retired.

Today the ReadModuleTest fixture holds a test::TempFolder built with the prefix "velmora-config-". It binds dir to folder.path() and builds file from folder.file("UnrealTournament.ini"). The preset test and the profile differential tests use the same helper the same way. I am moving all of them to platform::testing_support::TempDir. Its default constructor takes no prefix, root() returns the directory and path(name) returns a file inside it. The swap is mechanical because the two helpers do the same job under different names. The prefix is only cosmetic and is dropped.

The member order stays the same: folder, then dir, then file. This matters because dir is a const reference into the helper and file is built from it during initialization. I should check that root() returns a reference to a stored path and not a temporary, or dir would dangle.

The profile tests now name the helper as testing_support::TempDir without the platform:: prefix, probably because they sit inside that namespace. Once nothing includes support/tempfolder.h, it can probably be deleted, but that still needs a look. For testing, the existing read-module cases should pass unchanged. That shows the new helper creates a writable directory.